The commit-mode tests are spread over more test cases than they need. One whole test case covers nothing but a saved transaction that was only partly read, for example a manifest whose second line is cut off. Its setup is the same as the cancel/commit test's. Fold that scenario into the existing cancel/commit test so the suite stays compact. Keep the same expectations: status 1, the exact "can not commit: Invalid argument" error, and both the target file and the manifest left in place.

Today ASavedTransactionReadInPartIsNotCommitted is its own TEST_F in the CommitMode fixture. It writes /flash/gone, then a /ram/MANIFEST holding "U /flash/gone" followed by an "L /flash/link" line that is treated as cut. It runs the installer with --commit and expects status 1, the output "ERROR: can not commit: Invalid argument\n", and both the file and the manifest still there. The CancelModeDropsAndCommitModeCarriesOutAStoredTransaction test already drives --commit against stored manifests. The partial-read case is another branch of that same behaviour, so it fits at the end of that test. Other test files are being trimmed the same way, for example the unenterable-root case being folded into the usage test.

I'll append the scenario after the successful commit check, naming the result `partial` so it does not clash with the earlier run results. By that point the previous commit has probably consumed the first manifest, and writing a new MANIFEST overwrites anything left either way, so the earlier state should not leak in. That is worth confirming when I run it. The two existence checks can merge into one EXPECT_TRUE with &&. I lose some diagnostic detail that way, but I accept it for brevity. Then the separate test is deleted. The assertions should still pin down the exact error text, the exit status, and the fact that nothing is applied or removed when the manifest is incomplete.